In the Base64 encoder, the shifts that build each 3-byte chunk are done on bytes promoted to signed int and only then converted to uint32_t. This triggers implicit sign-conversion warnings and depends on int being wide enough. The bit arithmetic should happen in unsigned 32-bit from the start, with the encoded output unchanged.

Right now each input byte is cast to unsigned char, which prevents sign extension for bytes at or above 0x80. But an unsigned char promotes to int before the `<< 16` and `<< 8`, so the shift runs in signed arithmetic and the int result is then converted implicitly into `chunk`. With a 32-bit int, 0xFF shifted by 16 still fits, so the output is probably correct today. Still, the code relies on the width of int and on signed-to-unsigned conversions that sign-conversion warnings flag.

I want each byte widened to uint32_t before it is shifted. I could write a second cast at all three sites, but that makes each expression long and easy to get wrong at one of them. A small local helper that reads `bytes[k]` as an unsigned char and returns a uint32_t keeps the widening in one place and makes the three reads look alike. The padding logic based on `n` and the alphabet lookup stay as they are. A test should pin down high-bit input, such as three 0xFF bytes, and the one-byte and two-byte tails that produce padding, so the encoded output is checked to stay the same.